When explanations are on, the reason scan runs again and again on positions where it has already found nothing. Each time it walks all 81 cells, checks for naked singles and rebuilds candidate masks for the hidden-single checks, only to reach the same empty answer. This wastes time in solving and stepping loops. The wanted behaviour: a board that was just scanned with no result, and whose position and relevant settings have not changed, should not be scanned again. Results must stay exactly the same, including when a move is found.

Today ReasonScan returns early only when Explaining(b) is false. Otherwise it runs every pass in full. It first looks for a cell whose solvedDigit is below 9 and differs from enteredDigit, and writes that. Next it looks for naked singles. Last, if s.techniqueMask holds any of BoxHiddenSingle, ColumnHiddenSingle or RowHiddenSingle, it builds CellMasks from b and runs the box and line hidden-single scans. A found move ends in WriteMove or in the scan helpers, and the function returns. A scan that finds nothing leaves no record, so the next call on the same position does all of this work again.

My plan is to move the body into a helper that returns whether it found a move, and to remember on b the inputs of the last scan that came up empty. Before scanning, I compare the current inputs with that record and skip the scan when they match. I record only empty scans. A scan that finds something writes to the board, so it has real effects, and replaying or skipping it would change behaviour. An empty scan has no effects, so it is safe to skip when the inputs are the same. A small memo on the board costs less than making the scan itself cheaper and keeps the logic of the scan untouched.

The key part is deciding what the scan actually depends on. From s it uses the single-technique bits of techniqueMask and the three limits, columnLimit, rowLimit and singleLimit. When any limit is positive, it probably also uses the solvedDigits of s's groups: mcells, tcells and ycells, nine groups each, 27 in all. I store those digits only when limited, so the unlimited case stays cheap. From b it uses the cells, which I compare and copy whole. The memo's cells array holds 81*13 int32 values, and I compare it with b.cells by memcmp over sizeof memo.cells. I still need to confirm that SCell is exactly 13 int32s with no padding. I also need to check that the naked-single pass reads nothing from s or b beyond these inputs, since any other input would have to join the memo.

Edge cases follow from that. Only valid is given a default, so every other field stays unset until the first record is made, and the check must test valid first. When s and b are the same board the same check still holds. When a board is copied, its memo is copied along with the cells it describes, so the pair stays consistent. Explaining(b) is still checked before the memo, so turning explanations on later simply starts a fresh scan.

Beyond this function, the board class needs the ReasonScanMemo struct and a reasonScanMemo member. I give valid a default of false so a new board always scans on its first call. The new helpers go in the anonymous namespace, and ReasonScan keeps its signature so callers do not change. Because the code uses memcmp and memcpy, the file needs cstring if nothing already pulls it in.

Tests should pin several things down. Calling the scan twice on an unchanged position where nothing is found gives the same output both times, and the second call does no scan. Changing one cell, the technique bits or any limit forces a new scan. With a limit set, changing a group's solvedDigits also forces a new scan. Finally, a position that does yield a move writes it on every call, because found results are never remembered.